Playback ignores what an MP3's first bytes say about the file. An ID3v2 tag or the encoder's information frame gets decoded as if it were audio. The encoder's delay and padding are played too. As a result, a file does not start at its first real sample, and a repeating file does not loop sample for sample. The player should read the file's head once when it opens the file, and start and trim each track from that information. The control library tests need updating to match the reads and seeks this produces.

Today, playing a file with an offset makes two lseeks: one to learn the size, then one to the start position. The control tests pin the start to the second seek, `seeks[1]`. In the midway-release test, every `sceIoRead` result is added to the offset to predict where reading stopped. Once the player reads the file's head at open time, both assumptions break. The head is read from byte zero whatever the resume offset is, so an extra seek back to the start and an extra read come before the offset seek.

I'm changing the sequence to this: the size, a seek to the file's start for the head, then a seek to the offset only if there is one. When the offset is zero, the head seek already leaves the file in the right place, so there are exactly two seeks. Otherwise there are three. I'd rather assert the exact count and check the last seek than keep an index, because a stray redundant seek should fail the test. The resume test should look at the last seek for the same reason.

In the release-midway case, the first read is the head and is not part of the stream that moves the position forward from OFFSET. So the sum that predicts the stop position has to skip that read and add up only the rest. This assumes the head takes exactly one read, which matches the plan of reading it once at open. The player tests elsewhere also change, since restarts now seek straight to the first audio frame instead of asking for the size again.